When the application leaves the foreground, the push cache is saved more than once. The client saves it as the app goes inactive, and the main thread saves it again as the app goes to the background. With a full report cache, each save takes a second or more, and the second save rewrites exactly what the first one just wrote. A save of data that has not changed since the last successful write should skip the write and report success. If the data has changed, or the file is missing, it must still be written.

Today `synchronize` returns false before archiving only when `keepOff_` is set. In every other case it archives all of `cacheObject_` through `os::KeyedArchiver::archivedData` and writes it atomically to `fileNameForKey(cacheName_)`. It never checks whether anything changed since the last write, so a second save in the same transition pays the full archiving and writing cost again. I will add a member flag, `unsaved_`, that starts as true so the first save always writes. `setObject` and `removeAllObjects` set it under the mutex, and a successful write clears it. A failed write leaves it set, so the next save tries again. The flag alone is not enough, because the file can disappear underneath us: the Caches folder can be cleared, or `clearFile` can remove it. So the early return also needs `fileExistsAtPath` to confirm the file is there. Comparing archived bytes is not an option, because producing them is the expensive part. I will compute the path once and reuse it for the write and the log message. The header comment on `synchronize` also needs to mention the new case where nothing is written.

Tests should show four things. A background notification after a save leaves the file's inode unchanged; since every real save renames a new file over the old one, a changed inode means a write happened. A change made after the last save is written. A file that was removed is written again. A save the disk refuses, simulated with the RLIMIT_FSIZE file-size limit, keeps the old contents, and a later save succeeds once the limit is lifted, even after the cache's folder is removed.